Several kavbuild test fixtures carry their own copies of the same setup and retry code. Each resolves the temporary directory to its real path, and each reruns a build that failed from an entry vanishing outside the test tree. The copies have already drifted apart: one suite uses its own race check and its own policy builder. Each fixture should get this behaviour from one shared place, so a fix lands once and all suites behave the same.

Right now ChangeProperty derives from TmpDirTest and overrides SetUp only to call realpath on dir_ and store the result. Its snapshot helper loops up to 5 times. On each try it unlinks the database and runs kavbuild, and it stops as soon as foreign_race says the failure was not a race outside top. KavbuildFault has the same SetUp code and a near-identical loop around spawn_prog. KavbuildTest has its own confined() and foreign_failure(), and it clears -d databases only between tries.

I plan to pull the realpath step into a base fixture, RealTmpDirTest, and the retry into retry_foreign_race. That helper takes the top, a callable that runs the program, and an optional cleanup. With both in place, ChangeProperty no longer needs a SetUp of its own, and snapshot becomes a single call to retry_foreign_race. The unlink stays inside the callable, so every try still starts without a stale database. I did think about keeping each loop and only sharing the predicate, but then the try count and the cleanup would stay duplicated.

Things I still need to check:
- that retry_foreign_race keeps the try bound and returns the last result;
- that it works for both prog_result and spawn_result;
- that snapshot still asserts status 0 and an empty stderr;
- that relative -d paths are resolved against dir_ before they are unlinked.